The typical post receipt's expected lines (code, quantity, concept, amount, deduction flag) are defined privately inside a single receipt-window test source. Other tests that want to check the same receipt cannot reach them and would have to copy the table. The expected lines should live in the shared receipt test header, next to the sample requests, so every test compares against one list.

Right now one test file declares a local `Line` struct and a `kTypicalLines` vector holding the eleven lines of the typical post receipt. Nine are earnings, from code 001 "Asign. de la categoría" through 188 "Plus Productividad", and two are deductions, 505 IOSPER and 502 "Aporte Jub.". The shared header already holds the sample requests, such as `shortHoursRequest`, and `kDateTime`. Leaving the table in the .cpp keeps it out of reach of every other test. I'll move both the struct and the vector into the header unchanged and delete them from the .cpp.

A header definition needs `inline` on the vector so that each test translation unit including it doesn't produce a duplicate symbol. The header also needs `<vector>` included itself rather than depending on what the includer already pulled in. I'll document the `quantity` field as hidden when null. The existing entries use empty strings, not null, so the comment must not suggest otherwise. The old .cpp keeps using the same names and probably compiles as is once it includes the header. I need to check that nothing else already defines a `Line` that would now collide. The tests should still pass with the same eleven expected lines in the same order.